Uninstalls are reported as finished too early. Many uninstallers hand their work to a copy of themselves in the temp folder and exit at once, so we answer "卸载完成" while files and registry keys are still there. Both the silent and the normal run should wait until the uninstall has really ended and still return the starter's exit code. They must not wait on an unrelated program the uninstaller leaves open, such as a browser on a farewell page.

Today `run_uninstaller` calls `run_wait` for the normal run and `run_capture` for the silent one. Both return when the started process ends. An uninstaller that detaches a copy therefore counts as done at once. The old test even polled afterwards for the folder to vanish. I want a process-level primitive instead: start the program in a job object of its own, wait for it, then keep waiting while any job member whose image lies in a given set of folders still runs. The started process's exit code is still the answer. Waiting for the whole job would hang on a browser the uninstaller opened. So the caller passes folders: the install folder, the uninstaller's folder, and the temp folders. Protected folders are left out, since they hold far more than the program.

Drained mode is subtle. A process left running keeps the pipes, so reading to EOF as `run_capture` does could block for ever. Output must be read only until the wait is over. Where the system refuses to put the process in a job, we fall back to waiting for the process alone. The process test should cover both stream modes. The fixture exits 3 at once while its temp copy sleeps and, when drained, writes more than a pipe holds. We should get 3 back only after the copy's log exists. A missing program should give ERROR_FILE_NOT_FOUND.